Drawing thermal ellipsoids is slower than it should be, and it gets worse with many atoms or Phong shading. Each principal ellipse is analysed once for its front half and again for its hidden half. Every shaded pixel recomputes lighting terms that are the same across the whole surface. The two radii of a solid octant are projected again from 3D, separately from the filled wedge they border. I want ellipsoids to draw faster while giving the same picture as today, and I want the octant radii to run exactly along the edges of the fill.

Today `AddPrincipalHalves` does everything on each call. It finds the plane normal from three points of the ellipse and the centre from two opposite points, tests for edge-on and face-on, and otherwise calls `GetPrincipalEllipseBound` to find where the outline cuts the ellipse. Only then does it choose a half by `front`. With hidden halves switched on, each of the three planes goes through this twice per ellipsoid: once for the front pass and once for the dashed back pass. None of the inputs differ between the two calls; only `front` does.

My plan is to split that work in two. A small result records the kind (none, edge on, face on, cut), the start index of the front run, and, for a cut, the start of the back run. I compute it once per plane, next to `GetPrincipalEllipse`, and only when `parts.principal` is set, because that is the only case in which the halves get drawn. The drawing function then just switches on the kind.

The mapping has to match the current code exactly. For a cut, `front` used `firstInFront ? k : k + count/2`, and the back pass took the other value. Edge-on and face-on draw only when `front` is set. Fewer than four points draws nothing. The edge-on start is the farthest point in the first half, found with the same strict `>` scan. The `hiddenHalves` lambda takes a plane index rather than points, so that it can reach the stored halves.

For Phong shading, `RenderSurfaceColor` runs per pixel. It multiplies intensities by reflectances for each channel and calls `std::pow(10, -kSpecularExponentLimit / max(N,1))` on every call whose reflection reaches `kMinSurfaceReflection`, even though that cutoff depends only on N. I will bundle the per-colour constants into a lighting object built once per ellipsoid. The cutoff is cached against the last N, because a model's bodies share one exponent. The cache is a function-local static, so it is main-thread only, like the mask storage. I seed it with NaN and compare with `!(N == lastN)`, so the first call always computes, and a NaN exponent recomputes rather than matching stale state. I keep the products in the same order: (intensity·k)·colour, then ·cosine, and (pointIntensity·kS)·pow. That way the float results are bit-identical to the current ones. `RenderSurfaceColor` stays as a thin wrapper for its other callers.

In `FillSolidOctant`, the radii currently come from `AddSegment` on `points[end]` and `centre`, which projects them again. I will draw them from the polygon's own vertex pairs to its last vertex (x, y). This is cheaper, and it makes the line sit exactly on the filled edge. It relies on `polygon[2*end]` being the projection of `points[end]` for `end` equal to 0 and count/4. I still need to check how the polygon is assembled, and whether `AddSegment` does anything beyond projecting, such as clipping, that the radii would lose.

Tests should render ellipsoids with principal ellipses, hidden halves, solid octants and Phong shading. They should compare against current output, including edge-on and face-on orientations and a degenerate ellipse with fewer than four points. The principal halves and the shaded colours should match pixel for pixel. A unit check should confirm that the lighting object's output equals the old formula for several N values, including N below 1, and when N changes between calls. The octant radii should lie on the fill's edges.